The virtual scheduler used in tests can only fire timers. It cannot take work handed to it to run later at the current virtual time. Components that post work this way, such as the alarm sender waiting on group directories, cannot be driven deterministically in tests. Queued work should run when virtual time advances, or on explicit request.

Today VirtualScheduler::advance only walks m_timer. It repeatedly picks the earliest active timer due at or before the target, sets m_jetzt to its due time and fires it. The scheduler interface now gains a way to post work (einreihen) and a jetzt_ms accessor, and the virtual implementation has to honour both. I keep a deque of std::function guarded by a mutex, because posting may come from another thread. ausfuehren pops one task under the lock, runs it outside the lock, and loops until the queue is empty. That way work a task queues also runs, and a task can post without deadlocking. It returns the count so tests can assert how much ran.

In advance I drain the queue before choosing each next timer, since queued work belongs to the current instant and runs before time moves on. I drain again once no timer remains due, because a timer fired in the last step may have queued something. Tests should pin these points down. Queued tasks run before a timer that falls due later. Chained posts drain in one call. Work queued by a timer runs within the same advance. ausfuehren alone runs work without moving m_jetzt.